When the toolkit runs on Qt's off-screen platform, as the tests do, the platform prints a "does not support propagateSizeHints" warning on every window resize. These lines say nothing about the program and bury real warnings in test output. They should be silenced, and every other Qt message should still reach the user as before.

Today `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds the static `QApplication`, and applies `SetUpLook`. It does not touch Qt's message handling, so every platform warning goes straight to stderr. The resize warning from the off-screen plugin repeats on each window resize and adds noise to the test logs. I could set logging rules through `QLoggingCategory`, but that filters by category, not by message text. Those rules could also hide unrelated warnings from the same platform category.

So I install a message handler after the application is built and `SetUpLook` is applied, and keep the handler it returns. My handler drops only messages that contain the phrase "does not support propagateSizeHints". Anything else goes to the previous handler if there was one. If there wasn't, it goes to stderr through `fprintf`, which needs `<cstdio>`. The early return when an instance already exists keeps this to a single install. A test should check that the resize warning is gone and that other warnings still show.